The ICS connection still runs on a reader thread behind a lock and only offers the main loop one readable descriptor to sleep on. The connection should be driven by the main loop itself, without that thread. The loop must then wake when the socket is readable, when it has room for pending writes, or when a send stall deadline comes.

Today TIcsSession exposes WakeDescriptor(), which forwards Net.WakeDescriptor(). That is a single descriptor that becomes readable when the reader thread has queued items for Poll. Once the transport is pumped from the loop instead of a thread, one readable descriptor is no longer enough. A stalled server means waiting for the socket to become writable, and giving up after the stall limit means a deadline. So the session should not hand out an int. It should let the connection add what it waits on to the caller's TWakeSet. I'll replace WakeDescriptor with AddWakes(TWakeSet&), forwarding to Net.AddWakes, and reword the Poll comment to match.

Callers that used Session.WakeDescriptor() must switch to Session.AddWakes(wake). That covers TAppCore::WakeSet and the bot-engine test, which now waits on both readable and writable descriptors. Tests should check that a stalled send adds one writable descriptor and a deadline at TickMs() plus SendStallLimitMs.